The file list needs a way to put text on the clipboard, such as a row's path, from its right-click row menu. The test double of the desktop must keep up with that, and record what was copied so tests can check it without touching the real clipboard.

The ScriptedDesktop test double implements every pure virtual of Desktop and records side effects. For example, openFile appends to openedFiles, and minimizeMainWindow sets a flag. I am adding a pure virtual copyText to Desktop, implemented in QtDesktop through QGuiApplication::clipboard(). Once that exists, ScriptedDesktop will no longer compile unless it overrides it. BenchDesktop needs an empty override too.

For the scripted one, a no-op would compile, but then tests could not see what a copy action did. So I record each text in a copiedTexts list, in order, the same way openedFiles works. That keeps tests away from the system clipboard, which is shared state and may be unavailable when tests run without a display. Repeated copies all show up in the list rather than only the last one. A test should check, through this list, exactly which text a row-menu copy entry placed on the clipboard.